The GUI tests carry several near-identical helpers for answering prompts: a local `Answers` struct in the document library test, a `SaveAnswer` struct in the list export test, a `SaveAs` class in the contacts test support, and a separate `PromptAnswers` helper used by the attachment and document entry tests. Each one installs a `Prompts` answerer, records the prompts and fills in a path, with small differences. I want one shared recorder that every test uses: it records prompts, chooses yes or no, and supplies the value for file and folder dialogs. Tests should keep checking the same prompts.

Right now this test file defines its own `Answers` struct. Its constructor takes a yes/no answer and an optional path. It installs a lambda through `Prompts::setAnswerer` that appends each prompt to `prompts`, writes the path into any `value` pointer it gets, and returns the answer. The destructor clears the answerer. The scan test uses it with the root folder and then asserts that exactly one prompt of kind `Folder` appeared. Other tests use it with only true or false for the clear, open and delete questions and for signing in. The shared `PromptRecorder` already does the recording and the yes/no part, and it already has an `inputValue` member, like the one the attachment test sets directly on `PromptAnswers`. Its constructor just can't take a value, which is why these local copies exist.

The plan is to give the `PromptRecorder` constructor a second parameter, `inputValue`, that defaults to an empty `QString`. Then `Answers answers(true, root)` becomes `PromptRecorder answers(true, root)`, `Answers answers(false)` becomes `PromptRecorder answers(false)`, and the local struct goes away. A second wrapper type with its own constructor is possible, but it would just bring the duplication back. The same change removes `SaveAnswer` and `SaveAs` in the export tests; they become `PromptRecorder(true, path)`. It also moves the `PromptAnswers` users to `PromptRecorder`, which already offers `lastText()`, and those files now include `TestGui.h` in place of `PromptAnswers.h`.

I need to watch for small differences in behaviour. `SaveAs` only filled the value when the prompt kind was `SaveFile`. `Answers` and `SaveAnswer` filled any non-null value pointer. I still need to check how `PromptRecorder`'s answerer uses `inputValue`, so that the folder dialog in the scan test still gets `root` and the save dialogs still get their paths. The export tests that used `SaveAs` each expect a save prompt first, so either rule probably gives the same result there. I also need to confirm that clearing the answerer in `~PromptRecorder` matches the old destructors. The sign-in test relies on that, because its recorder lives in a nested scope.

The tests themselves stay the same and act as the check. The scan test must still see one `Folder` prompt and scan the given root. `scanWithoutFolderDoesNothing` must still leave the window not scanning when the answer is false. The clear test must still count one `Question` prompt. The export tests must still see a "Dosya Kaydet" caption and write the file they expect, which for the company list is `firmalar.txt` rather than the supplied `firmalar.xls`.